The configuration viewer (cfgshow) handles the .ato file name one way, while molbuild, bonds and cfgblend each handle their names another way. Today cfgshow cuts the name at its first dot and builds the full path by hand. Before anything is read, it checks only one length estimate: the input folder plus the stem plus six characters, against the text width. It then writes output files whose names are never checked. cfgshow should resolve and validate names the same way as the other tools. It should report an unusable name in the shared form, and it should check every file it will write before the configuration is written back.

At present `configuration_name` joins the picked words with `ctx.joined`. `run_cfgshow` then takes `cut_at_first_dot` of the result and builds the full name with `get_full_filename(ctx, stem) + ".ato"`. It guards with a rough sum: input folder size plus stem size plus 6, compared against `text_width`. That guess is based on ".spl01" being the longest extension. It is wrong in two ways. A stem that names another folder is measured against the input folder anyway. And no output name is actually built or checked. The other tools now go through `tool_file`, `stem_of` and `unfit_name_message`, and the picker result through `picked_name`. cfgshow should use the same path so that a given name means the same thing in every tool.

I will have `configuration_name` return `picked_name(ctx)`. `run_cfgshow` will build the .ato name with `tool_file(ctx, name, ".ato")`, with no folder rule, so a path elsewhere still loads as before. If it does not fit, I stop with `unfit_name_message("cfgshow", name, ato.fault)`, and I take the stem from `stem_of`. I could keep the old length sum and only swap the path builder. But the sum approximates names I can simply construct. So I will add `check_output_files(ctx, stem, s.i.kind)` after the line-end check. It will build each output name that the chosen kind produces and stop if any does not fit. That happens before anything is written back, though after the configuration is loaded. I still need to write that helper and make sure it uses the same folder rule the writers use.

Tests should cover several cases. A name with a dot inside it should resolve the way the other tools resolve it. An over-long .ato name should stop with the cfgshow-prefixed message. A stem that fits as .ato but not with the longest output extension should stop before any file is written. And the picker should still return a multi-word choice intact.